Calling Create on a window that already exists is refused with klErrWindowExists, but the refused call still overwrites the window's stored name, parent, size and flags. A refused second creation should leave the live window exactly as it was.

Today CKLF_Window::Create starts with ResetError. It then assigns m_creationFlag, m_parent, m_width, m_name, m_movableModal and the other fields, and computes a placement through i_Place. Only after all of that does it check m_handle and fail with klErrWindowExists. So the refusal comes too late. The existing window now reports the new name and parent, and probably the new size, while its layers, offscreen buffer and platform window still match the old values. The fix is to move the m_handle check up so it runs right after ResetError, before any member is written or i_Place runs. I don't want a save-and-restore of the fields, because an early return is simpler and can't miss a field.

The test extends the resource-creation case. After the window exists as "Off", it calls Create with name "Other", size 300 by 300 and the window itself as parent. That call must return 0 and set klErrWindowExists, and GetName and GetParent must still give "Off" and nullptr. CreateFromResource already refuses with the same error, and the test already checks that.